Looking up a combination in a parsed results table should be quick even for large grids. Callers should also be able to count on the rows coming back in combination order. When a results file cannot be read, the only message today is "cannot read the results file <path>", with no reason given. The message should say why: there is no such file, the path is not a regular file, or the read failed.

Today ResultsTable keeps its rows in whatever order the file lists them, and Find makes no promise about order or cost, so it is probably a scan over every row. ReadResultsTable raises one bare message for every failure. For a large study, where callers look up many combinations, a scan per lookup adds up. The bare message leaves the user guessing whether the path is missing, is a directory, or failed while being read. The study-file reader now takes a FileSystem and reports "no such file or not a regular one" through FileSystem::Read, so results files should report failures the same way.

I will have ParseResultsTable put the rows in combination order and make Find a binary search. I prefer this to a map or index beside the vector because the rows vector stays the public shape and needs no second structure. Results files are normally written in order, so I can check whether they already are and sort only when they are not; parsing stays linear except for that sort. Find must then state that rows are in combination order, since a caller who builds a table by hand could break that. ReadResultsTable should add the reason to the message, for example "cannot read the results file <path>: no such file". I still need to look at how the implementation gets that reason from FileSystem. Tests should cover an out-of-order file parsing into sorted rows, Find hitting and missing (nullptr) at both ends, and the wording for a missing file and for a directory.